The check that stops a second script object of the same name from being built does not name objects the way OGRE does, so some duplicates slip through and others are reported under the wrong name. A program that lists several languages ("hlsl asm") is put in a pool by its first word. OGRE, though, makes it in the first language it can make, else the last. A second such definition then goes unreported, and OGRE's translator ends up with a null program. Fonts and overlays in the older form, named by their class ("Hud { }" in a .overlay or .fontdef), are not checked at all. "overlay_element Type(Name)" with no type after it should be checked under Name, as OGRE names it, and not under the whole "Type(Name)". Each of these should be reported or let through exactly as OGRE itself would build it.

Today poolOf picks a program's pool from firstAtom of its values: "asm" goes to the assembler pool and anything else to the high-level pool. admit then takes the name from overlayElementName for overlay elements and from object.name for everything else. overlayElementName returns the bare name for "overlay_element". For "template" it takes the parenthesised part of the first atom, and for the older "element"/"container" it takes the parenthesised part of the name. Overlays and fonts are only matched by the class words "overlay" and "font" in the kPools map.

OGRE reads each of these differently. With "vertex_program X hlsl asm" it walks the listed languages and stops at the first that is "asm" or that the high-level manager supports, falling back to the last one. Where hlsl is unsupported, X is an assembler program. We file it as high-level, miss the clash with an earlier asm X, and let OGRE run into a null program. So I want programLanguage to copy that walk. It stops at "asm" or at a language HighLevelGpuProgramManager::isLanguageSupported accepts, or else keeps the last, and it only consults the manager if it exists. A non-atom value returns "", which poolOf already treats as "OGRE reports this itself".

The element translator also decides the shape differently from us. It looks at the class word only to tell an old-style template. It looks at whether a type follows the name. With no values, the name is "Type(Name)". For an old-style template, the name is the first value, and it is "Type(Name)" when that is the only value. Otherwise the name is taken as written. So "overlay_element Panel(X)" with nothing after it really names X, and "element Foo Panel" names Foo. I'll rewrite overlayElementName around that rule and split on "()" as OGRE does, so the odd spellings match it. A non-atom first value gives "". That drops nameInParentheses.

The older overlay and font form names the object by its class: a top-level node with no id that OGRE knows, in a file ending in .overlay or .fontdef. OGRE's compiler calls it an unexpected token and builds it anyway. I'll add isOverlayObject and isFontObject (declared in the header beside isOverlayElementObject), built on a small isOlderFormIn that checks no parent, id 0 and the file extension. poolOf handles both before the map, and overlay and font leave kPools. When the class isn't the keyword itself, the name is the class. Elements inside these overlays still need to be admitted. I'll check that admitElements reaches them through whatever decides an object is an overlay, and it probably has to use isOverlayObject too.

Because the name now depends on the pool logic, poolOf should return it alongside pool and what, instead of admit recomputing it. That keeps one place deciding naming, and the element-template branch sets the name from overlayElementName there. The empty-name early return in admit stays as it is.

Tests should pin a "hlsl asm" program clashing with an earlier asm one, reported at b.program line 1 with the first kept. They should cover "overlay_element Panel(Name)" clashing under Name while a later typed element still gets built. They also need older-form fonts and overlays, plus the elements those overlays hold, named by their class and reported on a second definition. The equivalence suite against OGRE alone should gain a multi-language program, an older-form font and related honest cases, so that nothing honest is wrongly refused.